The tests and exporters turn the host's fixed-point positions, altitudes and angles into degrees and metres with their own copy of the conversions, kept beside the great-circle code. The module decodes the same encodings for itself, so the two could drift apart without any test noticing. I want a single decoding used everywhere, so the exported GPX, KML, IGC and CSV files mean exactly what the module means. The tests also start and stop recording through a test-only command rather than the Record menu item a pilot uses. They should go through the real menu instead.

Today the geodesy source does two jobs. It computes great-circle distance and course, and it also holds the fixed-point conversions. LatitudeDegrees scales by MetresToPole and 2^32. LongitudeDegrees scales by 2^64. AltitudeMetres divides by 2^32. AngleDegrees reads an Angle32 as an unsigned fraction of a turn, and SignedAngleDegrees reads it as signed. There are also inverses that go back from degrees. The exporters and these tests call the degree-side functions. The module probably keeps its own decoding of the same fields, so the test oracle and the exporter share one implementation, and the module runs a second one.

That is the real weakness here. If the exporter and the test both use LatitudeDegrees, a wrong scale factor in it would be exported and then checked against itself. The read-back test compares what gpsbabel parses with the value the test decodes, so it only catches a mismatch between the exporter's decoding and the one used elsewhere if there is a single shared decoding. I am removing the conversion block from geodesy. Everything will call the shared DecodeLatitude, DecodeLongitude, DecodeAltitude and DecodeAngle. I could keep the old names as thin wrappers, but that leaves two vocabularies for one idea, so I am replacing every call site instead.

Angles need care. DecodeAngle stands in for SignedAngleDegrees for pitch and bank, so it yields a signed value. Heading, though, was exported in [0, 360) through AngleDegrees. The KML gx:angles heading and the CSV heading_deg column should not change range. For those I keep a small HeadingDegrees in geodesy, which adds 360 when the decoded angle is negative. The half-turn value decodes to -180 and becomes 180, which matches what the unsigned reading gave, and zero stays zero. The pitch sign convention is unchanged: the host counts nose-down positive, and the exports still negate it. The inverse functions (LatitudeFromDegrees, the longitude wrap at the date line, AngleFromDegrees) also leave geodesy. Any importer that used them probably needs the shared encoders, and I still need to check that each caller has one.

The second part is how the tests record. They called SimModuleCommand("StartRecordingWithDefaults") and SimModuleCommand("StopRecording"). That skips the menu path a pilot actually takes, with its dialogs and defaults. The recording now goes through SimChooseMenuCommand(SimCmdRecord), and the same item is chosen a second time to stop ("Record..." then "Stop recording..."). Playback uses SimCmdPlay or SimCmdPlayTraffic after queuing the file-dialog answer. I wrap each call in EXPECT_FALSE, reading a false result as the command going through, so a menu item that fails to act gets reported where it happens rather than later.

Other places must move in step: the KML and GPX writers, the CSV column table, and the record-and-play fixture, whose Record helper and traffic tests use the same start/stop pair. Any other caller of the removed geodesy functions will fail to compile, which makes the list easy to finish.

The tests should keep their numbers. These tolerances stay exactly as they are:
- Read-back: 6e-7 degrees and 0.06 m.
- IGC fixes: 1e-5 degrees and 0.51 m.
- Round-trip: 0.2 m and 0.11 m.
- Attitude: climbing heading near 0, nose-up pitch near 4.6, and turning bank near 21.8 degrees.

If the shared decoding differs from the old one in any scale or sign, most of these checks will not show it, since the exporters and the tests decode alike. The stand recording should still yield more than 900 compared samples when started from the menu. That number is what shows the menu path records as fully as the old command did.